When a job updates the progress bar from its worker thread, every update waits for the dialog's thread to handle it. A busy window can therefore slow the job down, and the job can stall behind it. The job should hand off bar positions without waiting for the window, and the bar should still end up showing the latest position. The reliability tests should still pass once the bar catches up a little later.

Today CProgressCtrl::SetPos sends PBM_SETPOS with SendMessageA whenever the shown value changes. From a worker thread that call blocks until the dialog thread handles it. I want to post the message when the caller is not on the control's thread and keep the direct send when it is. Checking GetWindowThreadProcessId against the current thread decides which path to take. If PostMessageA fails, I reset m_shown to -1 so the next position is not dropped as a duplicate. GetPos appears unused, so I'll drop it. That needs a check across the project first.

Posting means the bar lags behind whatever the job has already written to the result box. Tests that read BarPosition right after the jobs end can therefore race. I'll add a WaitForBar helper that polls until the bar reaches a position, bounded by kWindowDeadline. It replaces the direct reads in the empty-drop test and the long-job test. The hundred-drops test reads the logged positions, so it needs its own wait: until it sees kDrops zeros and the last entry is 100. Its existing assertions stay as they are: one zero per job, starting at 0.